The back button sometimes stops working. Going back to a different view of the page that is already on screen, such as leaving an author's uploads to return to the feed on the same result page, leaves the button dead, and the user cannot go back any further. The button should keep acting once per showing of a page, until the history is used up, on every page that has one.

Right now SearchPage and ResultPage each wire their header's BackButton themselves. They connect it in showEvent and disconnect it in hideEvent, and they also disconnect it in backButtonClicked before calling myHistory.emitBack, so a second press before the page changes does nothing. The trouble is that the press disconnects, and only a show event reconnects. When the history goes back to another view of the page that is current already, the stack widget shows nothing new, no show event arrives, and the button stays dead. The two pages also copy this logic with their own myBackConnected flags.

I'll move it into PageBase. A page hands its button and history to PageBase once, from its constructor, and a public armBackButton connects only when the page is visible and not already connected. A QMetaObject::Connection replaces the flag, and a QPointer guards the button. MainWindow::showPage calls armBackButton every time it makes a page current, even the same page, which covers the missing show event. The show and hide events still arm and disarm, and a press still disarms before emitBack. The pages drop their own overrides, though ResultPage keeps its showEvent and hideEvent for other work. A data-driven test should pin both routes: author uploads back to the feed and then home, and the search page opened from the menu over itself. In each, back must keep acting.